Our unit tests check failure messages through a shared helper called `ErrorText`. It runs a callable and hands back the text of what it throws. The name does not say which error it expects, and what it really reads is the text of a `crush_exception`. That is the engine's fatal-error type. Readers of tests in the reader, screen, episode, transform, schedule, Lua-binding, user-data and animation suites cannot tell this from the call site. We want the helper's name to say plainly that it returns a crush error's text. Every suite should use that one name, and no checked message should change.

Today every suite that checks a failure wraps the failing call in a lambda and passes it to `ErrorText`, then compares the returned string. Sometimes it checks the string exactly, sometimes with `HasSubstr`, `StartsWith` or `EndsWith`. The strings are engine messages such as "Nil value occure", "ERROR: not table." and "Error param 'missing' is nil". In the screen suite a stubbed control factory throws `crush_exception("src\\gui.cpp", 1, ...)`, and the expected text carries "src\\gui.cpp(1):unknown kind of control - 'button'". So the helper works on crush exceptions specifically. The name "error text" hides that. A reader may wonder whether a plain `std::exception` or a Lua error would be caught the same way.

I want the name itself to carry that meaning, so I am renaming it to `CrushText`. I considered keeping `ErrorText` as an alias next to the new name. I am against it. Two names for one thing invite new tests to pick either, and the ambiguity comes back. A clean rename across all callers is cheap here, because every use is a single token at the call site.

The definition probably lives in a shared test header or fixture base. I still need to look at exactly where it is and rename it there. I also need to check what it does when the callable throws nothing or throws a different type, and whether its doc comment mentions the old name. Some call sites go through wrappers. The transform suite has a small `Refusal` template that forwards its callable with `std::forward`, and the animation suite has a `LoadError` member that checks the Lua stack depth after the call. Those wrappers keep their own names and logic; only the inner call changes. Lambdas capture `this` in some places and `&` in others, and that stays as it is.

The call sites span the reader suite, the screen and click suites, the episode suite, the transform suites, the schedule suite, the Lua listener and control-lookup suites, the user-data suite and the animation suite. Other suites may use the helper too. Before I finish I will search the test tree for any leftover `ErrorText`. If the old name is removed outright, any place I miss will fail to compile, which is the check I want.

I must not touch the expected messages. Several of them have odd spelling, like "occure" and "unsuported", but they match what the engine emits. Fixing them would be a separate change to production text. The assertions next to them stay as they are too: the stack-depth checks (`lua_gettop(L)` equal to `top`, to 0 or to 1), the `Count()` check on the schedule manager, and the check that `g_schedule_callback_name` is empty.

No new test is needed, because behaviour is unchanged. The existing assertions already pin the helper's contract: it returns the exact crush message, and it leaves the Lua stack balanced where the tests check that. What I need to confirm is that the whole test target builds with no trace of the old name, and that every suite passes with the same strings it passed with before.